Every GUI test file that types into fields after a message box or with several windows open carries its own small helper. The helper makes the field's window active and then retypes the field. The item-detail tests call it `retypeIn`, and the end-to-end manifest test has the same thing as `typeInto`. One test also calls `makeActive` by hand before typing. This copied step is easy to forget in a new test, and forgetting it sends keys to the wrong window. Typing into a field should just work whichever window is active, with no extra step in each test.

In this test file, `retypeIn` wraps `retype`. It first asserts `makeActive(field->window())` and then retypes the field. The comment says it exists because the window may not be active again after a message box. Almost every field entry in the file goes through it: gross weight, package count, shipper and consignee blocks, transhipment fields, container and dangerous-goods lines, UCR and HBL. `SecondSaveOfTheSameItem` goes further and calls `makeActive(first.get())` and `makeActive(second.get())` before `retypeIn`, which already activates the field's window. So that step is done twice. The end-to-end manifest test has an identical `typeInto` with nearly the same comment, and its `findInto` builds on it.

The real cause is that `retype` on its own does not make sure the field's window is active. Keyboard events in these tests depend on focus. After a ModalScript closes a dialog, or after a second `open()` takes activation, the keys can land in the wrong window. Every test author has learned to work around this locally, which is why the same helper appears twice under two names.

The choice is between two fixes. One is to promote `retypeIn` into the shared support code as a third entry point beside `retype`. The other is to make `retype` itself activate the field's window before typing. I prefer the second, so that nobody can pick the wrong function. That work sits in the shared helper, and I still need to look at how `retype` is written there before I rely on it. With that in place, every `retypeIn` and `typeInto` call becomes a plain `retype`, and both local helpers go. The explicit `makeActive` calls in `SecondSaveOfTheSameItem` also go, because they would now be redundant. `findInto` in the manifest test keeps its shape and just calls `retype`. The memo fields, which are typed by a mouse click on the viewport and then `typeKeys`, are a different path. I leave them as they are. The cmanctl exchange and web API fixtures are getting a similar cleanup, with their repeated database, ini and `run` setup moving into a shared `CtlMailboxTest` base.

The helper also hides a subtlety. `ASSERT_TRUE` inside a static void function only returns from that function. When activation failed, `retypeIn` recorded a fatal failure and returned, but the test kept going. Wherever activation ends up, a failure must still be reported clearly. The caller should not assume the typing happened. The new mailbox base makes the same point: subclasses check `HasFatalFailure()` after calling the base `SetUp`.

The cases to think through are the ones the helper was written for. A field is retyped right after a ModalScript block answers a message box, as in the container-code warning followed by retyping `tbContainerCode`. Two windows hold the same item, and typing alternates between them. Fields are typed on a tab page that was just switched with `setCurrentIndex` or a tab-bar click. In all of these, `retype` has to reach the named field in that field's own window.

No new test is needed, because the existing ones pin the behaviour. `SecondSaveOfTheSameItem` proves that typing reaches the first window and then the second without any explicit activation. `ContainerAndDangerousGoodsLines` and `NewItemIsNumberedAfterTheLastOne` prove that retyping after dismissed dialogs still fills the right fields and produces the expected line texts. `PermissionsOfTheCommands` and `NoNewItemAfter9999` should keep passing unchanged. The end-to-end manifest test covers the same path through `findInto` and the header fields.